Several end-to-end tests each carry their own copy of the code that launches a program from the build or the system and keeps its process handle. They differ in small ways, such as quoting and how the handle is closed. Launching should work the same way everywhere, with the handle always closed, so the process-driven tests stay consistent and easier to maintain.

Right now the hand-off test's RunningStandIn calls CreateProcessW itself, keeps a raw HANDLE, and closes it by hand in its destructor. The held-package test has a local Start that takes the full command line from the caller and returns a ScopedHandle, so the callers have to supply the program name themselves. I'm adding one shared helper next to BesideTestExecutable in the test support namespace. It builds the command line as the quoted program followed by a space and the arguments. It closes the thread handle, fills in the process id through an optional pointer, and returns a ScopedHandle, which is empty when CreateProcessW fails.

Callers then pass only the arguments. RunningStandIn can drop its manual CloseHandle and check valid() instead. One detail matters there: id_ has to be declared before process_, so that id_ is initialized first and then written by the launch in the initializer list. Otherwise the later default initialization would overwrite it. Both test files need to include the header that declares the helper. A failed launch should still leave started() false, and the id should stay 0 in that case.